The dictionary scan copies every byte of a regular file through a read buffer, which is wasted work on large dictionaries. Regular files should be scanned without that copying, with memory still bounded whatever the file's size. A file truncated mid-scan must end in a clear error, not a crash.

Today FindWordsWithKey reads the dictionary through one buffer of kReadBufferBytes (1 << 17), carrying each unfinished line into the next fill. For a regular file I want to map it instead, one window at a time, so nothing is copied and only one window is resident. Mapping the whole file would break the promise that memory stays the same whatever the size. Pipes and memory streams cannot be mapped, so they keep the buffered read. Each window costs an munmap and an mmap, so mapped windows should be larger than the read buffer. The map offset must be page-aligned, and lines of 128 KiB or more are still never records.

The new hazard is someone truncating the file during the scan. A mapped page past the new end raises SIGBUS rather than returning a read error. So I catch that signal and turn it into the same fatal Error, "it shrank while being read", naming fileName. The header comment has to describe both paths and this new fatal case. Tests should check that the mapped and read paths find the same words, and that truncating the file from the match callback exits with status 1 and that message. The fuzzer should put window boundaries mid-line on both paths.